The FileSystemObject and its TextStream, File, Folder and Drive objects are only checked for one failure, an unknown member giving error 438. Everything else that scripts depend on when file operations fail is unverified. That covers missing files versus missing folders, existing targets, wrong stream mode, reading past the end, read-only files, unreadable folders, bad arguments and bad names. Scripts that test `Err.Number` need the same codes Windows Script Host reports, on the correct line. Each of these failure paths should raise the standard VBScript error number, so that this behaviour is pinned down and stays stable.

Right now the FileSystem suite of the parameterised ObjectErrors tests has a single case. It creates the FileSystemObject and calls a member that does not exist, expecting 438 on line 2. Each ObjectErrorCase holds a script, an expected error number and the expected line. So the table style already fits a broad error matrix, and it only needs to be filled in. Whatever the object code does today for a missing file or a read-only target is unchecked. It probably collapses several OS failures into a generic error in places, and that is what scripts trip over.

Scripts branch on specific numbers, so I want the standard VBScript meanings kept apart. File not found is 53 and path not found is 76. Device unavailable is 68 and file already exists is 58. Permission denied is 70, bad file mode is 54, input past end of file is 62, bad file name is 52, and invalid procedure call is 5. The hard part is the split between 53 and 76. GetFile on a missing name is 53 and GetFolder is 76. OpenTextFile with create set, inside a missing directory, is 76 because the parent folder is the missing part. Wildcard deletes that match nothing give 53 for DeleteFile and 76 for DeleteFolder. A drive-letter path like C:\a.txt on this platform has no such directory, so it should be 76. GetDrive on Q: should be 68. The implementation probably needs an errno-to-VBScript mapping that knows whether a file or a folder was wanted. That work is in other files, and it still needs a look to confirm where each call site raises.

I want two small macros in the test table so the rows stay readable. One is the FSO creation line. The other adds a line that creates and closes a.txt first. This shifts the expected line numbers by one, which the cases must reflect: 2 or later for bare FSO scripts, 3 or later for the FSO_A ones. Checking the line matters as much as the number, because it proves the error comes from the call that fails and not from an earlier setup call.

Order of checks is an edge case worth fixing down. Read -1 on a stream opened for writing should report 54, because the mode check runs before argument validation. The same Read(-1) on a reading stream reports 5. Reading after Close is 54. Renaming a missing file to an empty name is 53, because the lookup fails first, while renaming an existing file to ".." is 52. Writing a character outside the stream's encoding, ChrW(&HE01) in ASCII mode, should be 5. OpenTextFile with IOMode 3 or a format of 7 is 5, as are GetFile("") and GetSpecialFolder(7). Read-only attribute 1 must block DeleteFile, CreateTextFile overwrite and append mode with 70. These checks use the file attribute and not OS permissions, so they hold even for root.

Real permission denial needs its own test, because it depends on the OS. I will make a directory with no permissions, put a file in it beforehand, and check that CreateTextFile inside it, OpenTextFile of the file and enumerating the folder's Files all give 70. As root these checks pass, so the test skips when geteuid is 0. It must restore owner permissions afterwards, or cleanup of the working directory would fail. I add fstream to write the seed file, and errorText goes into the failure message to help diagnosis.

The tests use relative names like a.txt and locked. So the fixture probably runs each case in a fresh temporary directory, and I should confirm that before relying on it. Otherwise leftover files from one case would change the 53 and 58 outcomes of the next.